Saving the settings file reports failure by throwing. Every caller, tests included, either has to wrap the call in a try block or risks an uncaught exception. I want a failed save to come back to the caller as a value. The main window still shows the error, or prints it to stderr when asking is turned off, and the old file stays whole.

Right now SaveSettings returns void and is documented as throwing IniWriteError. MainForm::saveSettings catches that error and either prints e.what() to stderr with a "korvex:" prefix, when m_askNothing is set, or passes e.message() to ErrorDialog. The test helpers and test setups call SaveSettings with no handling at all, so a write failure there surfaces as an exception and not as a test failure. I'll have SaveSettings return an Expected<void> marked [[nodiscard]], passing on whatever ini.save() returns. That probably means IniFile::save has to report through Expected too, which I still need to check. I prefer this to adding more try blocks because the nodiscard return makes the compiler flag any caller that drops a failure.

In saveSettings I return early on success. Otherwise I send saved.error().message() to stderr through qPrintable, or to ErrorDialog, so both routes keep the same text. The tests get a small StoreSettings wrapper that calls QTest::qFail with the message, and every direct SaveSettings call in the tests moves to it. A test should pin down that a save into an unwritable location returns an error and leaves the existing file untouched.